The diagnostics text helper keeps its own hard-coded mapping from raw system VPN status values to names. That duplicates knowledge the system VPN status type should own, and the two copies can drift apart. VPN status-change log lines should take their names from one place.

Today `DiagnosticText::vpnStatusDescription(int)` maps the raw values 0 through 5 to "Invalid", "Disconnected", "Connecting", "Connected", "Reasserting" and "Disconnecting". Anything else becomes "Unknown(n)". `VPNDebugLogger::logVPNStatusChange` calls it for both sides of the "📊 VPN Status: from → to" line. The status enum in systemvpn/NEVPNStatus.h is the natural owner of these names. I will have the logger convert each raw int to `NEVPNStatus` and call `description` on it, then delete the helper from the header, the source and the unit test.

One thing I can't confirm yet is that `description(NEVPNStatus)` keeps the same wording and still handles values outside the enum. The current test asserts "Unknown(7)" and "Unknown(-1)", so casting an arbitrary int into the enum must not lose that case. Before I drop the `DiagnosticText` test I need to check that an equivalent test covers `description`, including out-of-range values. Its tests probably live near NEVPNStatus; if they don't, I will add one.